The settings screen builds its scrollable, width-capped, centered column layout by hand. Other screens probably repeat the same structure. That duplicated nesting can drift from screen to screen. I want the settings body to use one shared readable-list layout so the padding, centering and width cap stay consistent everywhere, and the settings.list probe key keeps working.

Right now SettingsBodyState ends its build with a ListView. Its padding is 16 on the left and right, insets.top + 16 on top and insets.bottom + 24 at the bottom. Its single child is a Center wrapping a ConstrainedBox capped at kReadableWidth, which holds a min-sized, stretch-aligned Column of the collected entries with LegalFooter last. Nothing in that structure is specific to settings. The same centered, readable-width list is likely written out again on other screens, so I want a shared ReadableList widget that takes top and bottom spacing, children and a key.

The settings body then only passes insets.top + 16 and insets.bottom + 24, moves the column into it, and forwards probeKey("settings.list"). The widget has to keep the 16 horizontal padding, the kReadableWidth cap, MainAxisSize::min and CrossAxisAlignment::stretch internally. Otherwise the settings layout changes visibly. I still need to check other screens that hand-roll this pattern and switch them where they match. A test should confirm that the settings.list key still resolves to the scrollable list, that the content width stays within kReadableWidth on a wide screen, and that the safe-area top and bottom offsets are still applied.